The restore tests have grown awkward to read. One test loops over a list that holds a single event kind and resets the recorder inside that loop. The file also closes and reopens the same anonymous namespace several times for no reason. Two cases, the one about a file that holds nothing and the one about a direct copy into the other engine being refused, no longer belong with these restore tests. I want the file tidied into one plain namespace block, the single-case loop written as a straight test, and those two cases taken out, while every remaining check stays the same.

Today `CancelFromTheLastEventsDropsTheTarget` builds a backup, then loops over a list containing only `testing::EventRecorder::kAdditional`. Inside the loop it replaces `events_` with a fresh recorder, asks it to cancel at the first event of that kind on `backup_`, and checks three things: `Run()` returns false, the last progress entry is 100 with `Caption(6)`, and `target_` does not exist. The loop suggests more kinds were meant to be covered, but there is only one. That makes the reset and the loop noise.

I will drop the loop and the reset and call `events_.CancelAt(backup_, 1, testing::EventRecorder::kAdditional)` directly, keeping the same three expectations. The reset is safe to lose. `TEST_F` builds a new fixture for each test, so `events_` is already fresh when the body starts. Nothing before `CancelAt` apart from `MakeBackup()` touches it. Keeping a one-element loop in case more kinds come later is not worth it. If they do, a parameterised test or a second test reads better than a loop that overwrites shared state.

`AFileThatHoldsNothingIsNamedAndNothingIsHandedOver` feeds two inputs, a text file and a zip made only of its end record. It expects a single message line naming backup.zip as not a backup file, and it expects no `backup` folder and no target to appear. `DirectCopyIntoTheOtherEngineIsRefused` writes an archive with mode and provider set to "2" and expects one line carrying a specific identifier and no target. Both are about recognising or refusing an archive, not about how a restore proceeds. They are to leave this file. I still need to check that whatever now covers these cases really asserts the same messages and the same absence of leftover folders. Otherwise, dropping them here loses coverage of the "no question may be asked" rule that the first test enforces by setting `answer` to 1.

The namespace clean-up removes the places where `}  // namespace` and `}  // namespace vela` are followed straight away by `namespace vela {` and `namespace {`. Reopening an unnamed namespace in the same translation unit gives the same namespace, so merging these blocks changes no linkage or name lookup. `RestoreKeys`, which derives from `Restore`, and the damaged-backup tests that follow keep seeing the fixture exactly as before. I have to make sure the one remaining closing pair at the end of the file still balances the opening. Removing the first duplicate pair also removes the closing braces that ended the block after the direct-copy test. So the class `RestoreKeys` must now sit inside the still-open block, which it does once both the close and the reopen go together.

One thing to watch is that removing the hollow-file test may leave `HasSubstr` or `<fstream>` with fewer users. The other tests still use `HasSubstr` for `FailureOf` and message checks, so that using-declaration should stay. Whether the fstream include is still needed depends on the rest of the file and needs a look.

For testing, the suite should compile and the remaining restore tests should pass unchanged. The cancel test should still pin that cancelling at the first `kAdditional` event ends with false, full progress with caption 6, and no target left behind.